In the supplies register browse (TF_Suprimentos), the "Bloquear"/"Desbloquear" and "Copiar" toolbar buttons and their menu entries are hidden. A clerk has no way to block or release a material with a reason, or to copy it under a new code, from this screen. Both actions should be available from the toolbar and the menu, with Ctrl+B still bound to blocking. Filter should stay hidden (Ctrl+F still works), and so should the permissions entry. The opening-state test should say that blocking and copying are shown from the start.

Right now the browse opens with print, search, exit and the record actions (new, alter, delete) shown. Filter, blocking and copying are hidden, and so is the permissions menu entry. The test on the opening state pins this down. It checks that B_Filtro, b_bloquear and btnCopiar are hidden and that Bloquear1, Copiar1 and Permisses1 are not visible. Its comment says blocking and copying stay hidden "until they are bound". The reason they are hidden is that nothing drives them yet.

I'm wiring them in a new source file. A setup routine sets the INSERT into the block-history table on Q_Bloquear and connects the buttons to the block and copy handlers. It routes Bloquear1 and Copiar1 through the buttons, so a menu trigger only acts when its button is visible and enabled. At the end it makes both visible. The block handler does nothing when the query is inactive or empty. It picks release when TIPO is "B" and block otherwise, and asks for the reason in the reason dialog. On a release, when FAIXA_NUMERICA_ATIVAR is 1, it also checks that the item's code falls inside the range configured for materials or services. I'm putting this in its own file rather than in the constructor code so that the other actions stay uncluttered.

In this test, b_bloquear and btnCopiar move into the must-be-shown loop, and B_Filtro becomes a single hidden check. Bloquear1 and Copiar1 join the must-be-visible actions, and Permisses1 is checked alone as not visible. The Filtro1 visibility and shortcut checks and the Ctrl+B check on Bloquear1 stay as they are. The comment needs rewording to match. The dialog flows themselves probably belong in the new driver-style test that opens the register and presses the buttons, not in this opening-state test.